Two problems when the settings writer updates a key in an existing INI file. If the new value starts with spaces or tabs, those blanks are added to the ones already after the '=', so spacing grows with every save. A file too large to read whole is cut short and rewritten without its tail. Spacing should stay stable across saves. An oversized file should be refused and left untouched, with the caller getting a clear error.

Today `UpdateIniText` finds the key line and keeps the body up to `v`, the offset `IsKeyLine` reports. That offset probably sits after any blanks following '='. Then it appends the value. When the value carries its own leading blanks, the file's blanks and the value's blanks both end up in the line, and a read-modify-write cycle adds more each time. I keep the file's spacing by default. Only when the value begins with a space or tab do I cut the body right after '=' and let the value supply the spacing. Stripping the value instead would lose whatever spacing the caller deliberately chose.

`WriteIniKeys` reads with a 16 MiB cap. It then rewrites whatever came back, so a larger file loses everything past the cap. I read up to `kMaxSettingsBytes + 1` and return EFBIG if I get more than the limit. One extra byte is enough to tell a file that is exactly at the limit from one that was cut. The header gains that constant, `<cstddef>`, and a note on EFBIG. Tests should pin three things: repeated writes of a blank-led value keep a stable line, a plain value keeps the file's own spacing, and a file one byte over the limit returns EFBIG with its contents unchanged.